The export rules still build the user-facing warnings themselves: bilingual text already packaged as an OK/Cancel warning box, for the empty list and for an unusable filter depth. The command-line batch tool has no dialogs and needs to make the same export decisions and word them its own way. It also has no rule for which kind/format pairs it may write without asking. In particular, an acquisition-format file carries only the cast's name, so writing two kinds to it would overwrite one with the other. The export rules should report plain outcomes. Wording should live with the caller, and the existing messages must read exactly as before.

Today a local `warning` helper wraps Chinese and English text in a `Message` with `BoxType::WarningOkCancel`. `emptyListMessage` picks the text per `ExportKind`, with Average getting the long "set Average Sound Velocity first" wording. `checkFilterDepth` hands back whatever `checkDepthInterval` says when the filter is on. `checkBeforeExport` takes the kind only so it can word the empty-list case. So a yes/no rule and its presentation are fused. A caller without message boxes, like the batch tool, has to unwrap a GUI box type just to print text.

I'll make the rules answer in plain terms. `filterDepthUsable` returns a bool: true when the filter is off, otherwise whatever `depthIntervalUsable` reports for the depth. That boolean counterpart of `checkDepthInterval` is presumably being introduced alongside, and I need to confirm it exists and keeps the same rule. `checkBeforeExport` returns an optional `ExportCheck`, either EmptyList or FilterDepthUnusable. It keeps the order: the empty list first, then the filter depth. Since it no longer words anything, the kind parameter goes. I could have kept returning `Message` and let the tool print only `.text`, but that still ties the rule to one presentation, and the kind-specific wording belongs with the caller. The texts, including the full-width exclamation marks, move unchanged into a messages module keyed by kind and check. The GUI flow then calls `filterDepthUsable` and words the result through that module.

For unattended runs I'm adding `writtenUnattended(kind, format)`. A format the kind doesn't offer (per `offeredFormats`) is never written. A format whose descriptor is an acquisition format is written for Fitting only, because that file holds the cast's name and nothing else, so a second kind would clobber it. Any other offered format is written for every kind.

Tests should pin down several cases. Zero points with a bad depth and the filter on returns EmptyList, not the depth failure. A bad depth with the filter off returns nothing. `writtenUnattended` rejects a format the kind doesn't offer, rejects an acquisition format for Raw, and accepts it for Fitting where offered. Finally, the worded messages should match the previous text for each kind.